Every capture window reports whether it is capturing, but each one uses its own name for it. The decode view, general info view and traffic trace use `capturing()`, while the single-node view uses `running()`. Any code that has to ask "is this window capturing?" must therefore cast to each concrete view type in turn, as the soak/run harness does today with its long ternary chain. We want one uniformly named query on every capture view so callers can ask the question once, without knowing which kind of window they hold. Tests and tools should keep checking the same behaviour through that single name.

Right now the run harness decides whether a window started by casting to CCaptureDecodeView, CChartView, CGeneralInfoView, CSingleNodeView and CTrafficTraceSingle one after another. It calls `capturing()` on three of them, `running()` on the single-node view, and `isReady()` on the chart. The analyzer smoke program and several tests call `capturing()` directly. The cause is that no common base exposes the state. Each view grew its own accessor, so adding a view means extending every such chain.

I am settling on `isCapturing()` as the single name, declared where the harness can reach it through a cast to CCaptureView. The decode, general info, single-node and trace views then answer through one call. Keeping the old names as aliases would leave two spellings to drift apart, so I rename and update every caller instead. That covers the tests for the trace view, the single-node view, the filter flow and the toolbar/file-replay view, plus the smoke program and the harness. The chart view keeps its `isReady()` branch in the harness. I probably shouldn't fold it in unless it really derives from CCaptureView with matching semantics, which still needs a look. The `view::Start` fallback stays for windows that are neither capture views nor charts. I also need to check that each concrete view's override reports the same state its old accessor did. This matters most for CSingleNodeView, whose `running()` might have meant something other than its two sessions running.

In this test file the assertions are unchanged in meaning and only switch to the new name. They check that the trace view is not capturing on first open, on a missing MAC, after `stop()`, and after an empty pick. They check that it is capturing after `start()` with a stored address and after a valid pick. Together these pin that the renamed query tracks exactly the states the old one did.